The terrain renderer depends on the whole application Config. It reads the base path to find its shaders, the vertex count, and both tile servers. It also owns the elevation service through the texture cache, and it answers ground-height queries through get_elevation. That ties terrain rendering to app-level configuration. It also means physics, cameras and the overlay have to go through the renderer to learn how high the ground is. The goal is for the renderer to take only what it needs to draw terrain, and for elevation to come from a shared source of heights that outlives the renderer and that other code can query without the renderer.

Right now TerrainRenderer's constructor takes scaling_factor, min_zoom, zoom_range, a const Config& and a LatLon origin, and keeps a pointer to the Config. That pointer is used in several places. terrain_shader_path builds paths from config.base_path plus "assets/shaders". chunk_edge_count reads config.chunk_vertex_count and clamps it to at least 2. Both the atmosphere and the texture cache are built from the Config. layer_texture picks config->elevation_server.max_zoom or config->texture_server.max_zoom, clamping negative values to 0 while comparing against the tile zoom. get_elevation sits on the renderer but really forwards to the texture cache, which holds decoded heights on the CPU alongside its GPU textures. So anything that wants ground height needs a live renderer, and the renderer needs the full app Config.

My plan is to move decoded heights into a HeightStore that the renderer borrows by reference. The store must outlive the renderer, and the texture cache gets the same reference. The texture cache keeps only the imagery service plus the two GPU textures per elevation tile (heights and normals). get_elevation leaves the renderer entirely, and callers query the store directly. I also want to replace the Config dependency with a small TerrainSettings struct holding the scaling factor, origin, min_zoom, zoom_range, chunk_vertex_count, a shader_dir, and the imagery server's TileServerConfig. The renderer then has no reason to include app/Config.h, and App becomes the one place that translates Config into settings. App can pin the min zoom and range as its own constants, or read them from Config.

One alternative is to keep passing Config and just stop reading the elevation server from it. That still couples terrain code to app layout, for example the "assets/shaders" suffix. Another is to give the renderer ownership of the HeightStore, but then physics and cameras would depend on the renderer's lifetime again. Borrowing a reference keeps the store independent, which is the whole point.

Edge cases. chunk_vertex_count becomes uint32_t in the settings, so the clamp becomes a plain max with 2 and the signed cast goes away. The imagery server's max_zoom is still a signed int in TileServerConfig, so I clamp it to 0 once in the constructor and store it as m_imagery_max_zoom. For elevation I ask heights.max_zoom(), which is probably already unsigned. That makes the walk toward the server's max zoom a straightforward unsigned comparison: while wanted.zoom > server_max, step to the parent. The heights member need not be declared before texture_cache, because the cache is constructed from the parameter heights_, not from the member. Member initialisation follows declaration order; I'm declaring it right after base_zoom. The atmosphere is built from AtmosphereSettings with shader_dir, so Atmosphere needs a matching constructor.

Other files need changes too. TextureCache loses its Config constructor, its elevation service and its elevation query, and begin_frame now ticks the height store as well. App builds the HeightStore and the settings, and passes shader_dir as the base path joined with assets/shaders so the shader paths stay what they are today. Every caller of get_elevation (physics, the camera start height, the overlay) needs a look so it can switch to the store. The blocking versus non-blocking semantics, including the last-resort tile that non-blocking queries do not retry after a failure, have to carry over into the store.

For tests, I want a leaf deeper than a server's max zoom to resolve to its max-zoom ancestor for both kinds. I want a negative imagery max_zoom to behave as 0, and a chunk_vertex_count below 2 to give a 2-vertex grid. I also want the shader paths resolved from shader_dir to match the old base_path/assets/shaders locations. Finally, elevation values read through the store should match what get_elevation returned before, for the same points and blocking flag.